On the schemes page, pressing 立即检查 on a scheme does not update its "上次检查" and "上次错误" columns. Those columns only reflect the serving process's own check cycles, so a manual check leaves them stale. Also, a scheme whose keyword rule cannot be used (for example an invalid pattern) is reported as a quiet "存入 0 篇新文章" with no error. The manual check should count as this server's last check of the scheme and record its errors, including keyword problems, so users can see what went wrong.

CheckSchemeRoute runs the scheme and builds the notice from CheckErrors, but it never tells the CheckBoard anything. The board reaches the routes only as a const reference through RouteCall and WebSite, so it cannot be written from there. CheckErrors also ignores run.keywordProblem, so a bad keyword gives an empty error list and a "0 new articles" notice. My plan is to make the board a non-const reference through WebSite and RouteCall. After the check I will call board.Record(scheme.id, {NowText(), joined}), where joined is the errors joined with "；". An empty string means the check went well. I will add keywordProblem to CheckErrors so it shows up both in the notice and on the board. The board's header comment needs to say that 立即检查 now counts too. I am keeping this in memory, as the board already does, rather than writing it to the database.

The test extends the existing schemes-page test. After a clean second check, the scheme's row must show a `<time` in 上次检查 and an empty 上次错误 cell. Then a keyword rule of '/(/' is written straight into rule_field with SQL, so no form validation stops it. Checking again must give "存入 0 篇新文章，出错：" and a 上次错误 cell that starts with "keyword". The info count must stay at 2. To find the row, I search backward for `<tr` from the form action of that scheme's check.